The output FIR designer has five change handlers: low cut, high cut, filter type, window and taps. Each one repeats the same opening. It skips the handler while the window is updating, works out which output sent the event, fetches that output's designer controls and enables OK. The two cut-off slider handlers are also near-copies of each other. Fixing or extending one handler means editing several nearly identical blocks, and they can quietly drift apart. I want the shared logic in one place and each handler reduced to what makes it different. What each handler does from the user's side must not change.

Every handler starts the same way today. It returns if FUpdating is set, takes the channel from cutsfir::ChannelOf(sender), returns unless outmode::isOutput(ch), builds outmode::Designer::Of(this, ch), returns if that is empty, and enables d->ok. Only then does it do its real job. The low- and high-cut handlers then run outfir::Interlock with a bool saying which slider moved. They set the other slider first and the moved one second, refresh the moved slider's read-out through FreqReadout, and store its value in lowCut or highCut of FirSnapshot(ch). The combo handlers, and LoadFirSnapshot, all write std::max(currentIndex(), 0) out by hand into the snapshot fields.

I'll pull the opening into a single helper in the outmode namespace, next to Designer and isOutput. It returns the designer with OK already enabled, or nothing. The handlers still need the channel to reach FirSnapshot, so the helper hands it back through an out parameter. I could have had it return the channel and designer as a pair instead. The out parameter keeps the call sites short and lets the window and taps handlers collapse into one if-with-initializer. I'll also give the clamped combo index its own small helper, so the seven places that repeat that expression share it.

I'll merge the two slider handlers into one function that takes the same low flag Interlock already receives. It picks the moved and the other slider from that flag, then uses it again for the read-out edit and the snapshot field. The order must stay as it is now: the other slider is set before the moved one. Each setValue can fire the other slider's own handler, so swapping the order could clamp differently. The two TfmMain slots stay as one-line forwards, because they are the names the connections probably use.

One thing needs care. The combo helper returns an 8-bit value, but taps is a 16-bit field that used to take a 16-bit cast. That only stays the same if the taps combo never has more than 255 entries. I'll check the item count before settling on the return type. The helpers are free functions, so they read w->FUpdating and call w->FirSnapshot from outside the class. I have to confirm both are reachable there, and make them reachable if they are not. The helpers also need <algorithm> for std::max and the QSlider and QComboBox declarations. Those are probably already included, but I'll make sure.

The type handler still calls enableCutOffs after the shared opening, and it still records both taps and type. The window and taps handlers still record only their own field. None of the early returns change: an update in progress, a non-output channel and a missing designer each leave OK and the snapshot alone, as they do now.

Tests should pin the behavior that has to survive. With FUpdating set, no handler should enable OK or touch the snapshot. A sender mapped to a non-output channel should be ignored. Moving either slider should enable OK, apply Interlock in the current order, update the matching edit text and write lowCut or highCut. The combo handlers should store the clamped index, and a combo with no selection should give 0. LoadFirSnapshot should fill all five fields from the controls. I'd also check that taps keeps its value at the largest index the combo offers.